Relation files are always opened straight on the operating system's file calls. The only way to inject faults is one process-wide hook that catches every file in the process, and it cannot be tied to a single relation. Tests and benchmarks need to open a relation over their own file layer, such as one that fails or shortens a chosen write, while normal callers keep opening files exactly as they do today.

Today rel_open and rel_open_read_only take only a file name. Everything below them calls the free platform functions directly: probe_relation_file calls file_open, read_signature calls file_read_at, and release_file and the OpenRelation destructor call file_close. So the write-failure test has to install a global fault hook with file_set_fault_hook and clear it in a destructor. That hook is active for whatever runs in that scope, and the test cannot say "only this relation". I want the file layer to be a per-handle choice instead. The header will take a FileAccess reference from platform/file/file_access.h, defaulting to system_file_access(), so existing callers compile and behave as before. OpenRelation keeps a pointer to it so every later read, write, lock-byte update and close goes through the same object. A reference parameter rather than a global setter makes the lifetime rule explicit, so I'll document that the access must outlive the handle.

Some things still need a look. update_lock_byte and count_user must take the access too. The destructor of a refused open must close through the stored access. File mapping now comes from its own header. The test should open over a hooked access, arm it after setup, and check that a fault at every write index gives RS_CANNOT_WRITE with no lost record. Writes made before arming must not count.